The test checking that a file locked only briefly can still be written releases the lock from a background thread after a fixed sleep. Whether it passes depends on timing, and it adds real waiting. The test should release the lock at a known point, with no thread and no wall-clock dependence.

The test first installs a pause hook that records each requested pause. It then checks that CanWriteFile on the locked file fails after exactly kBusyPausesMs.size() pauses. For the success half it resets the hook to nullptr, which probably restores real sleeping, and starts a std::thread that sleeps 100 ms before calling CloseHandle on the lock. That only passes if the real retry pauses outlast the thread's sleep plus scheduling delay. It also spends real time.

I'll use the existing pause seam instead. I store the locked handle in a file-scope heldFile and install a hook, LetGo, that closes it on the first pause. The retry after that pause should then find the file writable. The existing hook is a captureless lambda, so a plain function plus a static handle fits whatever SetBusyPause accepts. LetGo should null heldFile after closing it, so that any later pause never closes the handle twice. The hook also probably needs resetting after the test, which still needs a look. With the thread gone, the <thread> include goes too. The test then pins down that one pause is enough: CanWriteFile succeeds once the lock is dropped mid-retry.